When the program runs as root with a user's HOME (for example under sudo -E) and the configuration folders under that home do not exist yet, it creates them owned by root. The user's own later runs then cannot save their settings there. Folders created inside a folder that belongs to another user should go to that folder's owner and group and keep mode 0700, so the user can keep using them. An ordinary user's behaviour should stay as it is.

Today ForceFolders walks the path one prefix at a time. It skips empty prefixes and ones that are already folders, and creates each missing one with mkdir at 0700, treating EEXIST as success. Every folder it makes belongs to the effective user, so root running in a user's home leaves root-owned .config, BRELMOK and Tarnel folders behind. The settings file itself is probably handled elsewhere through the rewrite path, which keeps the owner of a file it replaces, but nothing does the same for new folders.

I'll add a helper, MakeFolder, that takes a parent and a name. It opens the parent with O_PATH and O_DIRECTORY, does mkdirat relative to that descriptor, and fstats the same descriptor to learn the owner. If the owner differs from geteuid, it opens the new folder with O_NOFOLLOW and fchowns it to the parent's uid and gid. Doing every step through descriptors means the chown reaches the folder that was just made, not whatever a path resolves to later. I could instead chown by path after mkdir, but that re-resolves the name. Comparing against the euid limits the chown to the case where the parent belongs to someone else. A failed fchown is ignored because an ordinary user cannot give a folder away, and the folder simply stays theirs. A folder that already exists (EEXIST) is left untouched. To use the helper, ForceFolders splits each prefix into a parent and a base, with "." for a relative first component and "/" for a top-level one.

The test should run as root with HOME set to a folder owned by nobody. It should check that each created folder and the ini file belong to nobody, that the folders have mode 0700, and that a child running as the user can save afterwards.